The icon-drawing tool can only produce the 48x48 picture used as the in-app window icon. For desktop integration, with a themed icon matching the desktop entry and metainfo id, we need the same calculator drawing as PNGs at several sizes, from small to large, without redrawing it by hand for each. The tool should take an optional size and keep its current default output.

Today the tool takes exactly one argument, the output path. It builds a QImage of side by side pixels, fills it transparent, turns on antialiasing and calls drawBody, drawDisplay and drawKeypad. All the geometry in those helpers is in 48x48 grid units, so the only size it can produce is the one that becomes resources/images/brel.PNG. The app is about to look up a theme icon under its desktop file id and fall back to the embedded PNG, so the packaging side needs a set of PNG sizes. I don't want to rewrite every coordinate in terms of a size. Instead I keep designing on the 48 grid and put a uniform p.scale(size/side) on the painter before drawing. Antialiasing is already on, so scaled shapes stay smooth.

The size is an optional second argument read with std::atoi, which needs cstdlib, and it defaults to side, so the old one-argument call gives the same result as before. I reject an argument count other than 2 or 3, and a size below 16 or above 1024. That also catches atoi returning 0 for text that is not a number. The usage message names the range. The header comment should point to the batch script, tools/make-icons.sh, that builds the tool and writes every PNG. It should also say the hand-made SVG in packaging must be kept alike with this drawing. A check should confirm that the default output is still 48x48, that a size argument of 128 gives a 128x128 image, and that 0, 15 or 2000 exit with status 2.